The draw-recording layer that the game tests read from is moving out of the `platform` namespace and into `winapi`. This covers `DrawNote`, `TextNote`, `BltNote`, `RecordDraws`, `TakeDraws` and `Cp932ToUtf8`. The thought and result tests still spell these types as `platform::TextNote`, so they will no longer compile once the move lands. They need to refer to the recording types under their new namespace so the suite builds. What they check about thought lines and result verdicts should stay exactly the same.

This test file has two fixtures. `ThoughtTest` has a `Line()` helper that draws a thought at 300, 340, pulls the text notes out of the draw log, expects exactly one, and returns it, or a default `TextNote` if there is none. `ResultTest` runs `SceneResult()` and inspects six text notes for the verdict rows and the five-character figure fields. Both hold the notes as `platform::TextNote`, which matches what the shared fixture's `Notes()` and `Texts()` hand back today. The shared fixture is being switched to `winapi::DrawNote` and `winapi::TextNote`, and so are the move, play, scene and trace tests and the `Utf8` helper. After that, the spelling here is the one name left that does not resolve.

The fix is a plain rename of every `platform::TextNote` in this file to `winapi::TextNote`: the `Line()` return type, its local vector, the empty-case default, the `line` local in the thought test, and the locals in the two result tests. I could add a namespace alias or a `using` declaration in the test headers to keep the old name working. That would leave two names for the same type and hide where the type really lives. Every other test file in the suite is being updated directly, so this one should be too.

The logic stays as it is. The default-constructed note in the empty case is still a value-initialised `TextNote`, so its text is still empty. The existing tests already pin the behaviour. `LinesShowTheirFiguresOfThisFrame` checks the text and the 300/340 position for each of the ten thoughts. `VerdictRowsAtEachBound` and `FiguresInFiveCharacterFields` check that there are exactly six result texts and what they contain. Those tests only need to build and pass unchanged. Other sources that still say `platform::` probably need the same sweep.